When the camera is unplugged, the device layer cannot tell that from an ordinary failed request: every request just fails. Callers need a way to learn that the open camera has vanished, so they can close it and reopen once it is back. The test double must be able to simulate unplugging and replugging.

The transport interface is getting a virtual that reports whether the open device has vanished, and the device layer can ask it. The test transport, RecordingDriver, has no notion of that yet. Its only tools are FailNextRequests and FailEveryRequest, plus plain `present` and `openFails` flags that affect Open. There is no way to make the already-open handle die the way a pulled cable does. So I give RecordingDriver Unplug and Replug, keep a gone_ flag, and answer DeviceGone from it. Unplug clears `present` and marks gone only if a device was open. Control requests and frame reads fail while gone. Open and Close both clear the flag.

The main edge case is that Replug must not revive the stale handle. It only sets `present` back, so the device opened earlier stays gone until it is closed. The simulated camera's staleHandle follows the same rule. A test should check several things. A single injected failure must not count as gone. An unplug must make requests fail and report gone. After a replug the old handle must still report gone. Close must clear it, and a fresh open must work normally.